Reading a whole file into memory is written out by hand in many places, each in its own way, using ifstream with rdbuf, istreambuf iterators, or fread loops. Some check for read errors and some do not. The goal is one shared way to read a whole file, so every caller behaves the same on failure and the copies stop drifting apart.

In load_composition I open an ifstream in binary mode and return kCannotRead if it fails to open. Otherwise I stream rdbuf into an ostringstream, check in.bad(), and hand bytes.str() to read_any_html. The other callers do the same job differently. The midi timeline, score loader, fuzz replayer and roll code use istreambuf_iterator or rdbuf without a bad() check. The intake and harmonizer code loop over fread on a FILE*. That is why failures are handled unevenly.

I am adding one routine in the files library that fills a string and returns whether the read worked, with a path form and a FILE* form, and I am using it here and in those callers. Here, any open or read failure still maps to kCannotRead, and success still parses the bytes, so <fstream> and <sstream> can go. A test should confirm that an unreadable path returns kCannotRead and leaves document untouched, and that binary bytes arrive unchanged.